The Game menu lets the player resign, but there is no way to offer a draw. A player in a dead-level or lost-for-the-computer position has to play on or resign. The Game menu should gain an "Offer draw" entry. When the computer plays a side, it should accept only if its most recent search of this game found its side at least half a pawn worse, and otherwise decline and say why on the info line. Between two players the offer should end the game as agreed, after a confirmation. An agreed draw must survive later board rebuilds.

Today the Game menu handles entries 0 through 11, with 11 being a confirmed resign through ResignForPlayer. Nothing records a draw by agreement. The pawn's size in evaluation units is written as 10052 in several places: a local PAWN in the review code, another in the panel code, and a literal in ScoreText. A draw rule that judges "half a pawn worse" needs that same unit. So I am moving it into one PAWN_SCORE beside the search constants and pointing the existing users at it. That keeps the draw threshold, the panel's +0.25 text and the UCI centipawns on the same scale.

The computer's opinion comes from the thinking record rather than from a fresh search. Starting a search from a menu click would block or race with a running one, and the last reported score is what the player has just watched. The record can be empty or can belong to an earlier game. In both cases I decline with "the game has hardly begun" rather than trusting a stale score. The score is read from the computer's side: with the computer playing Black and Black to move, a positive value means Black stands better. A decline quotes that judgement, for example "+0.25". An accept sets winner to 2, the draw, and reports "Tamzor accepts: 1/2-1/2 drawn by agreement". With the computer off, the offer simply agrees, reporting "1/2-1/2 drawn by agreement". For that reason the menu asks for confirmation through a new CONFIRM_DRAW, and entry 12 must join the list that does not forget a pending confirm. With the computer playing or in demo mode, no confirmation is needed because the computer answers.

One subtle point is that the result must not be lost when the game is rebuilt in place. UndoMoves(0) should leave winner at 2. That probably means the agreed result has to be stored somewhere the replay does not recompute, and I still need to check how the rebuild treats winner.

The test should pin down the following. With no search, and again after a new game, the reply is "hardly begun". A quarter-pawn edge is declined with its text and winner stays 0. A pawn-down score is accepted and winner becomes 2. The draw survives UndoMoves(0). Two players agree outright. Output is captured, and the thinking record is cleared at both ends of the test.